The korvel-orvix binary doesn't run the agent yet. It answers `--version`, and for anything else it prints a one-line usage string and exits. I need it to start the real desktop agent.

- Only one copy should run at a time; a second launch should just leave.
- `-s` should start safe mode, but only when it is the sole argument.
- `--stop` should ask a running agent to quit and then return.
- `--help` (also `-h`) and `--version` should answer at once, without disturbing a running agent.
- The interface should pick up translations for the system locale.
- The agent should restart itself when it asks to be relaunched.

Today `main` installs logging and builds a plain `QCoreApplication`. It sets the organization name, application name and version directly, then looks for `--version` in the parsed arguments. With no matching flag it prints the usage line. Nothing constructs the GUI application, claims a single instance or handles the other advertised flags. The usage text lists `-s` and `--stop`, but they do nothing.

The informational flags, `--help`, `-h`, `--version` and `--stop`, must be answered before any application object or single-instance claim exists. Otherwise asking for help could collide with, or seize, the running agent's state. So I scan raw `argv` with `strcmp` rather than using `app.arguments()` or `QCommandLineParser`, both of which need an application first.

Output goes through `fputs` and `printf`, so `QTextStream` can go. `--stop` posts the stop request and returns 0 even if posting fails. A failure only logs a warning naming the request, since there is nothing useful for the user to do.

Safe mode is a strict rule: exactly one argument, and it is `-s`. I evaluate it before the application constructor runs, because `QApplication` removes the options it recognises from `argv` and the count could change. After that comes the instance claim. Anything other than first place returns 0 quietly.

The browser engine's URL schemes have to be registered before the application object is created. That is why the preparation call runs ahead of the constructor. The identity setters leave `main`, because the application class now sets them from its own string table. The tests pin the values the old code hard-coded, "Korvel" and "Korvel Orvix", so it probably still needs a check that the table matches.

For translations, I load a catalogue named from "quillet_" plus the system locale name, out of the resource translations directory. A missing catalogue is only a debug message, not an error. The constructor already builds the UI strings once, before any translator exists. So I call `initStrings` again after installing the translator, to get translated text.

I hand the single-instance object to the application before `run`, so a second launch can reach the running agent. I detach it once the loop ends, so a relaunch isn't refused as a duplicate. If a relaunch was requested, I start the executable detached with no arguments. A failure there is only logged. The translator and the application are heap objects, deleted explicitly before returning.

Tests should check several things:
- `--help` and `-h` print the usage and exit 0 without starting anything.
- `--version` prints "korvel-orvix" followed by the version.
- `--stop` with no agent running still exits 0.
- `-s` alongside another argument does not turn on safe mode.
- A second launch exits immediately while the first is running.